Undo in the drawing program goes back only one step: it holds a single picture of one floor and puts it back. There is no way to redo. Users want several steps of Undo, an Opnieuw (redo) menu entry, and each menu entry enabled only when it can act. Undo or Opnieuw of a change on another floor should first show that floor. The information line should name the step undone or redone.

Today the plan keeps one undo picture. Each press on a canvas takes a picture of the whole floor, and the Undo action calls `m_plan.undo(current())` and repaints the current canvas. That gives one step only. When the picture came from another floor, it is put into the wrong floor. Nothing keeps the menu state in step. The plan now holds a `History` with begin/end steps, `undo`/`redo` per floor and a change callback. My work here is to wire that into the edit menu. I add a `redo` action to the controls. I register an `onChange` handler that enables Undo and Opnieuw from `canUndo`/`canRedo`, and I clear that handler in a new destructor so the history never calls into a dead object. Both actions go through one `stepThroughHistory(back)`. If there is no outcome, it does nothing. If the step's floor is not the current one, it calls a `showFloor` callback passed in by the window, the same path F2 to F4 use, so the floor is visible before its pixels change. Then it updates all three canvases and shows "Ongedaan: " or "Opnieuw: " plus the step's description.

A callback seems better to me than having this class switch floors itself, because the window owns the floor buttons. The test should pin down several things: the enabled pair before any step and after the steps; that undoing a step made on floor 1 while floor 2 is showing brings floor 1 back; and the exact information text, for example "Ongedaan: vulling op Begane grond". It should also check that a paste drops the undone fill from the redo chain.